Two fuzz targets each keep their own private copy of the helper that trims input down to the characters a decimal number can use before handing it to strtoll/strtod. The copies can drift apart. I want one shared definition that both targets use, with no change in behaviour.

Today this file's anonymous namespace has a DecimalCharacters helper. It stops at the first NUL or at the first character that is neither space (by strutil::IsSpace) nor one of "+-.0123456789eE", and returns that prefix. IntegerFits and FloatingFits use it to build the oracle input for strtoll and strtod, so the C library never sees hex forms, "inf" or "nan". Another fuzz target, the one with LeadingDouble, holds a verbatim duplicate. A fix to one copy would silently leave the other behind, and the two oracles would then disagree for no real reason.

The fuzz library already exports shared helpers such as SourcePieces. So I'm moving the function there as fuzz::DecimalCharacters, declared in the header with the comment about hex, inf and nan, and defined in the source file. That file needs <cstring> and "strutil.h". Then I'll delete both local copies and qualify the calls, which keeps the helper out of strutil itself. The body stays identical. The existing fuzz corpora should keep passing unchanged, and a quick check on inputs like "0x1", "inf" and an embedded NUL would confirm it.